The write and read step-failure checks run as dozens of separate parameterized tests, one per worker command. Each one builds its own fixture and radio line. They should run as one test that fails every step in turn on the same fixture and still asserts each step on its own terms.

Right now DriveUntil in the fixture stops when the radio's whole log shows commands unanswered (Unanswered() from the start). The step-failure tests get a fresh fixture per parameter, so that count starts at zero each time. Once I loop over steps inside a single TEST_F, the log carries the earlier iterations' dead commands. Commands() would then also return the previous runs' history, and the "HI" + prefix check would break. The pulled cable also leaves the line unusable for the next iteration.

I need two fixes. First, DriveUntil counts only the commands left unanswered after the call, so it snapshots Unanswered() on entry and subtracts it. Second, a helper restores the line after the cable is pulled. It reads the port number, stops the line, clears the radio core's log (ClearLog has to be added to the core), and starts the line again on the same port. With that, each iteration sees a clean log. The read and write step loops keep asserting the exact command prefix, the single ComError prompt and its button set per step. SCOPED_TRACE names the failing step.